The print tests have no way to see the message boxes the print window raises. A box that comes up mid-job blocks the test, and nothing records what it said or which window owned it. I want tests to confirm that a PDF that cannot be written is reported once, naming the file and the reason, under the print dialog. They should also confirm that cancelled or failed jobs raise no box at all.

The shared test header has a host page that records what the window asks of it. It also has `WhenModal`, which acts once on the next modal dialog of a given type. That is not enough here. A test has to count how many message boxes appear during a call, and that count can be zero. It also has to read each box's text and owner. A one-shot helper cannot show that nothing appeared. So I want a catcher tied to a scope. While it lives, a short-interval `QTimer` polls `QApplication::activeModalWidget()`. It casts to `MessageDialog`, which `DlgMessage` is being moved onto, so any app message box is caught. It appends `TextControl()->text()` and `parentWidget()`, then clicks `Button1()` so the job can go on.

The timer is a member and the lambda captures `this`, so polling stops when the catcher goes out of scope. Passing an optional picture name grabs only the first box for review, which keeps the output steady. `Button1` is OK for errors and Yes for confirms. That is acceptable because only error reports are expected. Tests should pin the exact count, the three-line text with the path on its own line, the owner being the print dialog, and no boxes for a cancelled job or a failing page.